The signal cleanup is only tested by forking a child and killing it with SIGTERM. That shows a listed folder and file vanish. It never checks that a path dropped from the list with ForgetSignalCleanupPath is left alone. The handler's own work is also never exercised inside the test process itself. I want a test that runs the cleanup handler in-process over a mix of still-listed and forgotten files and folders. It should confirm that only the listed ones are removed, and it must leave the test process's signal setup as it was.

The existing test forks, sends SIGTERM, and checks from the parent that the folder of many entries and the single file are gone. It proves the end-to-end path. It cannot tell me whether a forgotten path survives. Because the work happens in a child that dies by signal, it probably also says little about the handler as code running in this process. The missing guarantee is the important one. Once a save finishes and its path is forgotten, a later signal must not delete the good file.

The handler can be obtained without forking. I record the current disposition of every signal the installation might take over: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGXFSZ, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. I still need to check that this matches what InstallSignalCleanup really sets. Then I call InstallSignalCleanup and read back SIGTERM's handler. Finally I restore all the recorded dispositions, so the rest of the test binary runs as before. The handler must be neither SIG_DFL nor SIG_IGN, or calling it makes no sense.

I call it with SIGWINCH, whose default action does not end the process. Whatever the handler does after cleaning, such as probably passing the signal on to its default, leaves the test running. That is the reason for not using SIGTERM here.

The setup has four entries:
- A folder of 300 files whose names run up to about 200 characters, so the recursive removal walks many long entries.
- A single file, also listed.
- A second file, listed and then forgotten.
- A second folder, listed and then forgotten.

Listing the forgotten file between the two removed entries checks that forgetting from the middle of the list works. Afterwards the test asserts the folder and single file are gone and the kept file and kept folder exist. Then it forgets the removed paths, so no stale entries remain in the process-wide list for later tests. std::size on the arrays needs <iterator>.